In the ExportEquivalence test for large grids, several entries in the table of setups spread a two-statement lambda over four lines. Others that need real logic stay multi-line. This makes the table longer than it needs to be and hides which setups are trivial. The short setups should read as one-liners so the table is quicker to scan. Test behaviour must not change.

Each entry in the setups table pairs a description with a lambda that configures a TProStringGrid. Four of them do nothing beyond calling two setters: separator plus quote-all, tilde line breaks plus quote-empty, grouping count plus GroupByColumn(4), and OEM convert plus the fixed-cells export flag. Yet each one takes a braced body across several lines, the same layout as the entries that contain loops. The table reads as uniformly heavy, and a reader has to open every block to find which ones hold logic. Collapsing those four onto one line each, with the same statements in the same order, makes the trivial cases stand out.

I am leaving the multi-line entries alone, such as the one that places quotes, separators and line breaks through short fields, because they contain loops and nested statements that need the vertical space. I also considered pulling the setters into named helper functions, but that adds indirection for two calls. This is formatting only, so the call order inside each lambda must not change. No test assertions change; the existing comparison of outputs is still the check, and the test should still pass for every setup as before.